After an EXT 10 record adds a new extra-budgetary kind, the code that re-reads the set of kinds bound to the entity's fichas sits in this file's helpers, apart from the rest of the work on that query. The re-read should belong with the object that already saves the kind, so the query and its refresh are kept in one place.

Right now `Extra` calls `c.salvaTipoExtra()` and then a file-local helper, `releTipoExtra(imp)`. The helper reopens `imp.consultas.qTipoExtra` with its own SQL, bound to `imp.CodigoEntidade`, so a kind just added and bound to no ficha yet drops out of the set. The helper has to reach into `imp.consultas` for the query and into `imp` for the entity code. Meanwhile `c` is already the object that owns the save step for this same query. Having the reopen live apart from `c` means the logic for that table is split across two places.

I'll move the re-read onto `c` as a `releTipoExtra()` method, next to `salvaTipoExtra`. Then I'll delete the anonymous-namespace helper and keep its explanation as a short comment at the call. The behaviour has to stay exactly the same: same SQL, same parameter, and the reopen still happens right after the save. The class behind `c` needs the new method, and it probably has access to the entity code already. A test should import an EXT 10 with a new code and check that the query no longer holds the new kind.